The C++ sources are wrapped to a narrower line width than the project now wants. Declarations and calls such as the `identifyTopCandidates` overrides, `installCollection` and `replaceCollection` are split across lines where they would fit on fewer. Include blocks are also not consistently sorted. This header should be laid out the way the project's formatter now produces it, matching the other matcher and facade sources, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Nothing about behaviour or interfaces should change.

This header declares `CppMatcher`'s overrides and private helpers, and several of those declarations are broken early. `identifyTopCandidates` and `identifyTopCandidatesImpl` put `bool& found` on the continuation line. `installCollection` carries both its metadata and `loaded` parameters down. `replaceCollection` is split even though it fits on one line at the wider width. Under the project's current formatter settings these no longer match what the tool emits, so every touch to the file drags in reflow noise. The cause is the layout, not the code.

I'm reformatting rather than hand-editing selected lines, so the result is exactly what the formatter would produce. That means the same pass has to run over the sibling sources. The `Matcher` base header needs its pure virtuals and the `getSimilarity` overloads rewrapped. The matcher implementation file needs its constructor, `appendRecord`, `removeIdentityExcept` and the comparator rewrapped, and its multi-line `logger->error`/`logger->warn` calls broken after the opening parenthesis. The facade source gets its includes sorted, with `facade/...` ahead of `matcher/...`. If only this file were touched, the override declarations here would stop lining up visually with the base class they mirror.

Nothing semantic may move. Parameter names, types, order, `override` markers, default-less signatures and the comments above `installCollection`, `changeRefused` and `replaceCollection` must stay as they are. For the include reordering in the facade source, I want to make sure no header there relies on an earlier include. The existing build and test suite should come out identical. The useful check is that the formatter reports no further changes on these files afterwards.